Every normal Exit or window close writes a new dated performance file of each page's unkept last play into the recovered folder, and the next start raises the rescue notice about it. The folder grows without bound, and the notice is noise after a clean ending. Instead, a normal ending should quietly keep one file per page, replacing the one from the ending before. Only endings caused by a signal should keep dated files and announce them at the next start.

Today `keepLastPerformances()` builds its own stem, "performance-" plus the current date and time. Each page's `rescuePerformance` then picks a free file name from that stem and the page name. `applicationClosed` and `endOnSignal` both pass the result to `noteKept`. So every clean exit adds files and triggers the notice. I'll let the caller choose: a stem plus a `replace` flag, threaded through the `RecordingRescue` interface into `SoundPage`. With `replace`, the page writes straight to folder/STEM-PAGE.performance through `replaceFileAtomically`, overwriting any earlier file. Otherwise it keeps using `freeFileName`, so dated signal files never clobber each other.

`applicationClosed` passes "last-performance" with `replace` and drops the `noteKept` call. `endOnSignal` builds the dated stem itself. The default rescue hook and the header comments need the new parameter. The test should pin down several things. The file is named last-performance-wave.performance. No notice appears on the next start. A play the user kept adds nothing. A later unkept play replaces the file without changing the file list.